Two TIFF layout tests each work out the photometric interpretation and the extra-samples tag from the sample count, and they disagree. The wide-row test marks two- and four-sample layouts as carrying unassociated alpha. The tall-tile test marks only four-sample layouts, so a two-sample tall tile would be written as grey with an unexplained extra channel, not grey with alpha. Both tests should describe grey, grey+alpha, RGB and RGBA the same way, from one rule, so a layout with a given sample count means the same thing in every test.

Today the lambda `wideRows` in RowsWiderThanABandDecodeToWhatTheirSamplesSay and the lambda `tallTile` in ATallTileIsReadFromTheFilesMemoryWithoutACopyOfItsData each fill in a `TiffRawLayout` by hand. Both set `photometric` to 2 when there are at least three samples and to 1 otherwise. Where they part is `extra`. `wideRows` gives a single unassociated-alpha entry (value 2) for two or four samples. `tallTile` gives it only for four. So a two-sample tall tile would go out with no ExtraSamples tag at all. The second sample would then be undeclared, and whether the reader still reads that as grey+alpha is unclear.

That is a copy-and-edit drift, and it will happen again each time a test spells the rule out for itself. I want one small helper in an anonymous namespace near these tests. It takes a layout and a sample count and sets `samples`, `photometric` and `extra` together from the same rule `wideRows` already uses: photometric 2 from three samples up, else 1; alpha as extra when samples is 2 or 4. Each lambda then builds its designated-initialiser layout with only the fields that really vary and passes it through `WithSamples`. I take the layout by value and return it, so the call stays a single expression inside `Sampled(...)`. I keep the helper in this test file and not in the shared layout builder, because the rule is a choice these tests make. It is not how every raw layout has to be described.

Designated initialisers must follow declaration order. Dropping `.samples`, `.photometric` and `.extra` keeps the rest in order. The remaining fields (`width`, `height`, `bits`, `compression`, `planar`, `rowsPerStrip` or `tileWidth`/`tileLength`, `predictor`, `bigEndian`) keep their values, so each layout is otherwise unchanged. One- and three-sample layouts come out exactly as before in both tests. Four-sample layouts do too. The only change in behaviour is a two-sample tall tile, which now carries the alpha tag.

I still need to check which sample counts the tall-tile cases really use. If one of them has two samples, its expected decode now has to agree with grey+alpha. The `noise` sample generator and `Sampled` probably derive the expected pixels from the samples plus the layout. If so, that case should still pass, now over a declared alpha channel. If `Sampled` or `ExpectDecoded` handles an undeclared extra sample in some special way, that needs a look.

The tests themselves pin down the outcome. Every wide-row and tall-tile case should still decode to what its samples say, with the same photometric and extra tags for a given sample count in both tests. I don't plan a separate test for the helper; its meaning shows through these two.